Sending a ZMODEM subpacket today costs one port call per line byte, and taking a byte that is already waiting on a serial line also goes through a port call each time. On fast lines this per-byte overhead slows transfers. The goal is for outgoing data to be written in blocks, and for input that has already arrived to be taken directly. The bytes on the wire, the per-byte timeouts, the reminder traces and the abort and idle behaviour must stay exactly as they are when bytes are sent and read one at a time.

Today read_char_timed calls ReadChar through port_call even when the serial kind already holds the byte in its rx_ring. write_char sends a single byte. When the output is full it waits using kWriteCharLimitMs, a reminder countdown that starts at kWriteCharFirstReminder, a LineSleeper, the progress check and the idle hook. Subpacket sending calls write_char for every escaped byte. All of that works, but it costs a call per byte in each direction.

On the read side the port header now says which kinds keep their input in rx_ring. So read_char_timed can try take_ring_input first and make the call only when that returns -1. This has to happen before the clock is read, so that a byte that is already waiting still costs no time lookup. On the write side I'm adding write_chars, which takes a whole block through write_block. It reports how many bytes went out through an optional sent pointer, and it keeps write_char's rules for every byte. I'd rather do this than loop write_char inside the frames code, because the point is fewer calls.

The subtle part is the timing. Each byte in write_char gets its own kWriteCharLimitMs window. So whenever write_block moves at least one byte, I restart start and the reminder and call sleeper.made_progress(). When nothing moves, the existing wait simply continues. The clock is first read only when the output is full, just as in write_char. A zero return means everything was moved. Otherwise I take last_count, clamped to what is left, because a port that reports too much must not push done past total. An error that is not output-full, or an expired window, sets kCharSendFailed. Every exit writes sent, including the aborted-by-user and idle-hook returns. port->status is restored before the wait, as write_char does.

Elsewhere, send_subpacket builds the subpacket in a buffer and hands it to write_chars. nothing_waiting and read_subpacket need to know about the ring. Tests should check that the bytes on the wire are identical, that a stalled output still times out per byte with the same traces, and that a partial block followed by a stall reports the correct sent count.